When a statement returns a singleton row with a blob column, the blob should stay readable after the transaction that selected it commits. That means both reading it as a value and opening a read stream on it. Callers also need a convenient way to get a field's value by name and to open a blob stream on a column straight from the statement. Right now they have neither, so this behaviour cannot be exercised or relied on.

The statement class has FindField and FieldByName, but nothing returns a column's value by name in one call. Opening a blob stream also means building a TIB_BlobStream by hand, and the statement header does not include its declaration. I'm adding FieldValues, which wraps FieldByName(Name)->AsVariant() and so raises when the column is missing. I'm also adding CreateBlobStream, which hands back a unique_ptr around a TIB_BlobStream for a column and mode. I'm keeping both as thin inline wrappers because the column and stream classes already do the real work.

The test should pin down the awkward lifetime case. It turns off server autocommit, runs a WHERE-keyed select that comes back as a singleton, reads the integer ID, commits the transaction, and only then touches BODY. It reads BODY once as a string and once through a read stream whose size must be 21, the length of the inserted text. Whether the singleton's blob is already cached or still needs a live transaction to load probably needs a look in the row and blob code. This test will show whether it does.